The logbook journal view cannot edit what is stored. Today the store only appends a reading or a delivery one at a time, or deletes every reading taken at a given time. It has no way to point at one particular row. So a user cannot fix a mistyped height, move a reading to another time, remove one delivery, or undo a deletion. An import of many readings can also half-land if it fails partway.

We need row-level edits and deletions of readings and deliveries, an all-or-nothing bulk import, and an honest refusal when the row a user edits has already vanished.

Today the store identifies nothing by row. Reading rows come back as a reading plus its litres, and deliveries come back as bare values from a select that orders by id but never returns it. The only deletion is deleteReadingsAt, which removes everything at a timestamp. A journal table that edits one line has no handle to hold. Two readings at the same time are indistinguishable, and a delivery cannot be targeted at all. The fix starts with carrying the row id outward: StoredReading gains an id defaulting to 0, and a parallel StoredDelivery wraps a delivery with its id.

To read ids, I append id as the last column of readingsSelect, so readingRow can take query.value(4) without disturbing the existing column indices. For deliveries I leave deliveries() alone for its current callers. I add storedDeliveries(), whose select has the same columns plus id at index 5, and a storedDeliveryRow that reuses deliveryRow and attaches the id.

For writing, I prefer one "put" over separate insert and update calls. INSERT OR REPLACE with the id bound, or NULL when id is 0, covers editing in place, creating a new row, and restoring an undone deletion under its original id. That last case matters for the journal's undo, which probably keeps the old StoredReading around. I get the row id back from lastInsertId inside a transaction, so putRow returns Outcome<qint64>. putReading and putDelivery run the same checks the other writes use, writableTime and allFinite, before touching the database. The finite checks include optional litres, price and heights, via allFinite. A reading moved to a new time under the same id must then sort after the other one, because readings are ordered by time after reading.

Deletion by id must not claim success on a no-op. If another program already removed the row, runAll reports zero affected rows. I turn that into a refusal with an unchanged-carnet sentence saying the line is no longer there and perhaps another program deleted it. deleteReading and deleteDelivery share one deleteRow helper.

The import goes through addReadings. It validates every reading up front and computes litres via the optional litresAt, then hands all the statements to runAll so they land in one transaction. A single invalid time or non-finite height refuses the whole batch before anything is written, which is the all-or-nothing promise in the header comment. I compute litres per reading inline rather than reusing the chart-per-height helper further down, since it lives in the anonymous namespace below.

The header needs the new struct, the id field, and private putRow and deleteRow declarations. A parameterised test can build a carnet with two readings (700 then 650) and one 900-litre delivery, then apply one edit per case and compare heights and receipts in order. It should pin down replacement in place, a moved reading reordering after the other, a new reading with id 0 inserted first by time, deletion by id, a delivery replaced, a deletion re-put under its old id, and refusal of a delete of an id already gone with the contents unchanged. A new journal table model can then build its rows from StoredReading and StoredDelivery with ids attached.